A hot-key press can be lost. If the hot key is dropped because a deactivation came late, pressing its key queues a plain key press. If the window's focus registers the hot key again before that press is handled, the press does nothing: it never becomes a hot-key message, and it is no longer treated as one. A hot key should act whenever its window is in the foreground, whatever order the activation messages arrive in. That includes presses queued during the short gap.

Today each HotKeyRecord carries a `registered` flag. RegisterHotKeyOf sets it from RegisterHotKey's result, and UnregisterAllHotKeys clears it. OnHotKeyAsKey treats a key message as the hot key only when the matching record is not registered. The flag describes the state when the message is handled, but what matters is the state when the key was pressed. A press queued while F2 was unregistered reaches the window as a key message. If WM_SETFOCUS has since re-registered the hot keys, the flag is true, OnHotKeyAsKey returns false, and the press is lost.

I'm dropping the flag instead of trying to record registration history per press. The system turns the press of a registered hot key into its hot-key message and queues no key message for it. So any key message matching a hot key's key and modifiers must have come from a moment when the hot key was not registered. OnHotKeyAsKey can then act on every match without double-firing. With the flag gone, RegisterHotKeyOf has no purpose. DefineHotKey and RegisterHotKeysOf call RegisterHotKey directly, and UnregisterAllHotKeys just unregisters. The header comments and the file's opening explanation need to say why a press never acts twice.

The existing test asserted on `registered`, so it needs another way to tell whether F2 is held. I'll probe by trying to register plain F2 on no window, then releasing it. The test should then deliver B's late deactivation, press F2, let the press sit queued, and send A a WM_SETFOCUS. It should check that F2 is held again, and expect the hot-key action to run a second time.